The stream-under-load test compares what the private sound server recorded with the engine's own render. When the recording is not exact, the failure only reports a summary, and nobody can listen to or inspect what went wrong. Under the load script, I want an inexact recording kept on disk next to the matching render, as raw samples that can be opened later. That way the faults, such as lost cycles or glitches, can be studied. Normal test runs must write nothing.

Right now the slow-sweep test passes `testing_support::EngineRender(rig.gen, 180)` straight into `CompareWithRender`. The render is a temporary, so after the comparison only the result object is left. When `check.exact()` is false, the test still checks `found` and the tolerance for missed cycles, but the actual sample data is thrown away. That makes it hard to tell whether a mismatch is silence in place of a missed server cycle or something worse. So I keep the render in a named vector, compare with it, and only when the match is not exact hand both buffers to a small helper that writes them to disk.

The helper is driven by an environment variable, `QUORVEX_KEEP_RECORDING`, holding a path prefix; the load-test script probably needs to set it. If the variable is unset or empty, the helper returns immediately, so ordinary runs in CI or on a developer machine leave no files behind. With a prefix, it writes PREFIX.recording.raw and PREFIX.render.raw as raw s16le stereo, which is the bytes of the `int16_t` vectors, size times two. No header is needed, because any audio tool can import raw data with these parameters. If the file cannot be opened, the helper skips it quietly; it must never turn a diagnostic aid into a test failure.

This is a study aid, not a behaviour change. The expectations stay the same, and writing happens only on the inexact path, so an exact run still produces no files even when the prefix is set. There is not much to pin down with a test beyond that.